The file side and the MIDI out side each hold a reference to the other, so neither can be built, read or tested without the other. The render-to-audio code has no need for MIDI out at all. The file side should not know about MIDI out. MIDI out, which follows the loaded file, should be the one that opens, closes, plays and stops the file. Status messages and dialogs should go through the shared context rather than through the core state directly. Every render message and the "audio saved" dialog must look and behave exactly as they do today.

Today the `FileSide` constructor takes a `MidiOutSide&`, stores it as `midi_out_`, and includes the MIDI out header. `MidiOutSide`'s own constructor takes a `FileSide&`, so the two sides form a cycle. The header has to forward-declare `MidiOutSide`. The render code in this file, `render_file` and `take_render_result`, never touches `midi_out_`. It reports through `ctx_.core.status.set`. When a render finishes, it writes `ctx_.core.dialog` directly, and only if no dialog is set yet.

I want a one-way dependency, so I put MIDI out above the file side. I drop the `MidiOutSide&` parameter and member, and the include goes with them. The parts that really need both sides move up into `MidiOutSide`: play/stop and play from the start point. I could break the cycle the other way, by handing `FileSide` a callback into MIDI out. That would keep the coupling and only hide it. MIDI out already holds `FileSide&`, so letting it drive the file where it follows it is the cleaner direction. While I'm in the file, I switch status to `ctx_.report.set`. I switch the dialog to `ctx_.box`, which the MIDI out and MIDI sides are also moving to. I also point the sound-slots include at its new `sound/` location.

There is one edge to keep. `take_render_result` must still open the AudioSaved dialog only when no dialog is open, so the guard becomes `ctx_.box.is_open()` before `ctx_.box.open`. It must still set the status to the report text afterwards. The four render status messages keep their exact text. So do the cancel path (a render in progress is cancelled by pressing Render again), the host-mode early return, and the special case that passes through an error starting with "The render was stopped" unchanged.

Outside this file, the header's constructor has to drop the MIDI out parameter. Its play/stop declarations need rewording to point at MIDI out's part. The place that builds the sides needs new wiring. The file_play.cpp code probably used `midi_out_` and needs a look. A test should build a `FileSide` with no MIDI out and check three things: the "open a MIDI file first" and "nothing is heard" messages appear, a finished render opens the AudioSaved dialog, and that dialog does not replace one already open.